The text protocol lets characters from one exchange reach the next. After a good exchange, whatever extra the drive sent is read as the start of the following answer, so one chatty reply can corrupt later reads. Every command should begin from a clean line, with unread input thrown away first. A read should succeed only when the reply is four hexadecimal digits followed by a carriage return. The fuzz harness should hold the protocol to exactly these rules.

The harness now models carry-over. It tracks `left_over` and `failed`, clears the leftover only after a failed exchange, and checks outcomes only when the exchange started clean. For a read, it expects success exactly when the answer has at least five characters. It compares the value only when `digits_value` gives a non-negative result, so any five characters count as a good reply. When the line was dirty, it checks nothing at all, which leaves most multi-step inputs unverified. The root cause is that the protocol keeps surplus characters after a good reply. I want the host to discard what waits unread before each command. The binary harness gets a matching `discard()` in its line model, so the text side probably follows the same design.

Once each exchange is independent, the bookkeeping can go and every step can be checked unconditionally. For the write at index 2, success must equal a non-empty answer. For reads, success must equal all of the following: the answer has at least five characters, its first four are hex digits by `digits_value`, and `answer[4]` is '\r'. On success, the value must equal `digits_value(answer)`. Edge cases a test should pin down include a fifth character other than a carriage return, non-hex digits, and answers shorter than five. Also worth pinning: extra characters after the terminator in one chunk must not affect the next read. The host's reply parsing still needs a look to confirm that it rejects non-hex input and a missing carriage return.